Instructor and room assignment runs show the plain failure message whenever the search does not assign everything. A search that stops after a set number of candidate steps has not proven that no assignment exists. Today that stop either looks the same as a real impossibility or never happens. Users need to be told plainly that the search was stopped after a given number of steps and that nothing was changed. The step limit should be adjustable on the data module so tests can force it.

Right now runAssignment calls engine::searchAssignment with a SearchControl that only carries the progress callback. It returns quietly on Cancelled. Every outcome other than Assigned goes to kind.failure. The engine's outcome can also be BudgetSpent, and the step count is set through SearchControl's stepBudget, whose default is kDefaultStepBudget. So a budget stop would come out as "impossible", which is a false claim. I'll give searchControl a stepBudget parameter and pass dm.AssignmentStepBudget, a new public member on the data module that starts at the engine default. A test can then set it to a small number such as 2.

I'm turning the if-chain into a switch over all four outcomes rather than adding another if. With no default case, the compiler can warn when an outcome is added and not handled. Assigned falls through to the writing code. Cancelled, BudgetSpent and Impossible each return before anything is written, so previous assignments stay as they were. The stopped message gets its own helper. It puts the budget into a translated string and formats the number with an English (US) QLocale. That makes the digit grouping fixed, for example 2,000,000 and not whatever the system locale gives, and keeps the message text stable for tests.

The test should run AssignInstructors, and probably AssignRooms too, with the budget at 2 on a school where a search is needed. It should check that the last dialog text is exactly "The search was stopped after 2 steps without finding an assignment; nothing was changed." and that the old Instructor and Room values stay unchanged. Because the last message is matched exactly, this case is kept apart from the impossibility message.